The animation benchmark no longer builds against the desktop and main window as they now stand. Replaceable hooks such as the message box have moved off the desktop object into a shared services object, and the main window no longer exposes its map canvas or date field publicly. The benchmark needs to set up the desktop and reach those controls the way the other tests now do, so it keeps measuring paint and tick gaps during animation.

At present the benchmark silences dialogs by assigning a no-op to desktop().messageBox. It then reaches straight into win->mapCanvas and win->NewEditDate to install and remove the two PaintClock event filters. The date field paints once per tick, so the gaps between its paints are the ticks. Both approaches are gone. The message-box hook now belongs to services(), and the window's controls are private, reached in tests through a MainWindowParts view built from the window. The other tests make the same switch, for example the edge strip test, the date field test and the evolution fixture, so I follow their pattern rather than making the fields public again just for a benchmark.

One subtlety is ordering. The date field, edge strip and evolution tests call desktop() on its own line before touching services(), with a comment that this makes and installs it as the seam and the routes, as the program does. That suggests constructing the desktop wires up the services. I do the same so the no-op box I set isn't overwritten or bypassed. I build one const MainWindowParts for the run and use it for both installing and removing the filters, so the same widgets get both calls. I include the services and window-parts headers. Nothing about the measurement itself changes. The check that matters is that the benchmark builds and still counts ticks by the date field's paints.